When the lock server ends a holder's session on its own, because of hold silence or the maximum hold time, the holder's next take fails with a bare socket or server error. It should report that the session of the named lock is lost, the same way a failed give-back does, so callers know their held locks are gone.

Today Send rethrows a failure unchanged unless it is a give-back or a keep-alive has already failed (failure_ is set). Only those two cases become the CLockManagerException "The lock server's session of lock <name> is lost: <cause>". A take can also fail because the server ended the session between keep-alives. That can happen when the hold silence is long but the maximum hold is short. In that case the holder sees the raw error, and its later give-back has no recorded cause. I can't wrap every failed take, because a refused take (a time-out, no free session) has to pass through as the server said it.

So when a take fails and the link already holds locks, which I read from keep_alive_.joinable(), I send one keep-alive under mutex_ through a private SessionLives. If that keep-alive fails, the take's failure is stored in failure_ and reported as a lost session. If it succeeds, SessionLives refreshes interval_ and last_request_, and I rethrow the original error. The header comment on Send needs the same update. A test should set a short maximum hold and a long silence, then check that both the take and the following release name the lost lock.